The xdotool steps that fill in the path field, pick the first radio type and press "Transform" can only be run through a FailingProgram instance, because they live inside its Transform method. Some tests need to drive the same Transform flow on a window they identify themselves, without a FailingProgram. They should reuse the exact same click sequence rather than copy it.

FailingProgram::Transform looks up its own window through Window() and then runs four xdotool commands against it: it activates the window, clicks the radio at 28 80, clicks the path field at 255 34 and replaces its text with `path`, then clicks the button at 55 116. The coordinates and the quoting of `path` are tied to that member. A test that has a window id from somewhere else, such as another program's window, cannot reach them without building a FailingProgram.

I'll move the sequence into a free inline helper next to Keys. It takes the window id and the path, and Transform becomes a one-line call to it that passes Window(). This keeps one copy of the coordinates rather than two. Behaviour for current callers stays the same, including the single-quote wrapping, so a path containing a quote still breaks the same way it does today. Probably a new or reworked test calls the helper directly. The existing Transform-based tests should pass unchanged, and a test should confirm that calling the helper on a raw window id triggers the transform.